The reconciler's change set has a vague type name, and its previous-state fields, previousPaths and previousMembers, do not say which list they run parallel to. This makes it easy to index the wrong vector. The type and those fields should be named after what they hold and which disks they pair with, so the reconciler reads correctly and misuse is harder.

OrbalReconciler holds a const reference to an OrbalChangeLists and reads two vectors by position. addGainedPaths reads previousPaths[k] alongside pathChangedPhysicalDisks[k]. reworkMemberships reads previousMembers[i] alongside currentLogicalDisks[i]. In both places it falls back to the disk's own getLast… accessor when the index runs past the end of the vector. That pairing is implicit, and nothing in the name previousPaths says it belongs to the path-changed disks and not to every disk. Renaming the struct to OrbalControllerChanges and the fields to previousPathsOfPathChangedDisks and previousMembersOfCurrentLogicalDisks puts the pairing into the names.

In the reconciler this is a rename only. The bounds checks and fallbacks stay exactly as they are. The header include, the constructor declaration and definition, and the member type all have to change together. Whatever code builds these change sets probably needs updating as well, and I still need to find it. Tests should build and keep the existing results, including the fallback when a parallel vector is shorter.